Launching the updater today only says whether it was started. A caller that waits for it still cannot tell whether it actually finished, or how. An updater that exits with an error, is killed, or is still running when the wait gives up all look like success. We need the launch to report three things: whether the updater started, whether it ended within the wait, and its exit status. A death by signal should be reported in the usual shell form. Separately, when a downloaded file fails its check, the retry question should say why, so the user sees the reason.

Right now `LaunchUpdater(path, arguments, wait)` gives back a single yes/no, and the tests treat it that way. The argument test asserts it is true, and the missing-file and symlink test expects false. That answer only means the process was started. Nothing tells a caller waiting on the updater whether it ran to the end, or whether it exited cleanly, failed, or died. That is the gap: an update step that fails looks the same as one that worked.

I want the launch to return a small result with three fields: started, ended and exit status. A bare boolean cannot carry the run's outcome, so it has to go. Callers then have to say which part they mean. The missing-file and symlink checks become checks on `.Started`. The argument test checks that the run started, ended and returned 0. The launch also takes an optional timeout in milliseconds, so a wait can give up without hanging.

The edge cases need exact rules:
- **Normal exit:** a script doing `exit 3` ends with status 3.
- **Killed by a signal:** a script that kills itself with signal 9 ends with 128 + 9, the shell's usual form, so one integer still covers it.
- **Timeout:** a script sleeping 2 seconds under a 100 ms wait has started but not ended. Its status stays 0, because the end is unknown and must not be invented.
- **No wait:** launching without waiting also reports started and not ended, even for a script that would exit 3 at once.

A table-driven test that rewrites the updater script for each case pins all four down. Each row gets a scoped trace, so a failure names its script. Whatever calls `LaunchUpdater` elsewhere in the project still needs a look, since each call site now has to decide which field it relies on.

The second need is the retry question for a file whose hash does not match. `FileRetryText` is currently called with just the file name. It should also carry the reason, so the loopback-server test for the tampered archive expects the question built from "PIT 37.oxr.7z" together with the hash-mismatch error. The rest of that branch keeps its checks: the form is not unpacked and the updater leaves no args file.